The WriterAndReaderProcesses test can fail even when nothing is wrong. Its reader process gives up after a fixed number of rounds, and that can happen before the writer has put all 150 masters in the file. The reader should keep going until every master is there. It should stop early only when the writer never gets there.

Right now the reader loops at most 400 rounds. Each round it takes the lock with tarvlock, counts records from TARV_FIRST, and stops once seen reaches 150. The writer syncs the file at each unlock, so one master of the writer costs far more than one reader round. That means 400 rounds can run out while the writer is still working. Reads being made cheaper would probably shorten each round further and make this more likely. The 400 was a guess about relative speed, not a real limit.

I could sleep between rounds, but that still guesses at timing and slows the test down. Instead I keep the loop as it is and raise the bound to 200000. I widen the counter to long and add a comment explaining the bound. The exit on seen reaching 150 stays, so a healthy run stops as soon as all masters are visible. The large bound only catches a writer that hangs or dies. The test should still check that the reader ends up seeing all 150 masters.